The audio test suite has a test that encodes and joins three segments of 300, 300 and 60 seconds into a 660-second file. It makes the suite slow to run, and most of its checks (no gap or overlap at the joins, the tone carrying on) are already covered by the packet-join test of rotated segments, which works on far shorter audio. One check exists only in the long test: that the joined file reports a duration equal to the samples it actually decodes to. I want the long test gone, with that guarantee kept in the shorter test.

`Segments300300And60SecondsJoinInto660SecondsWithoutAGapOrOverlap` writes three segments with `writeSegment` and gets each one's duration from `joiner.audioDuration`. It joins them with `joiner.join` into `meeting.m4a` and decodes the result. It then checks the total sample count, `audioDuration` on the output, the tone's phase shift at each join via `toneShiftAt`, and tone levels around the joins and across the whole file. Producing and decoding 660 seconds of audio at `kRate` is expensive, and it is the outlier in this file.

Most of what it checks is also checked in `PacketJoinTest.RotatedSegmentsJoinToTheSample...`. That test decodes the joined `meeting.partial.m4a`, asserts it holds exactly 72500 samples, and compares each join against the segment decoded alone. A gap, overlap or phase slip at a join would show up there on far less audio. The one thing the long test asserted that the packet test does not is that the container's declared length, as read back by `audioDuration`, matches the decoded length. That is the claim a player or later join depends on, so I am keeping it rather than dropping it with the test.

I could shorten the long test instead, for example to a few seconds per segment. But that would leave two tests covering the same joins with different machinery. The rotated-segments test already holds the output and knows the exact expected count. So the cheaper step is to add one expectation there: `joiner.audioDuration(temp.path() / "meeting.partial.m4a")` should equal `MediaTime{72500, kRate}`. I put it right after the two `ASSERT_EQ` checks on sample counts. By then both counts are known to be 72500, so a failing duration compare points at the metadata, not at the decoding. It uses `EXPECT_EQ`, so a wrong duration is reported but the per-join checks that follow still run. The comparison is on the whole `MediaTime`, which covers timescale as well as value. I should make sure `MediaTime` equality compares both fields and does not normalise them; that is probably the case, since the removed test compared it the same way.

Once the long test is gone, `<numeric>` appears to have no remaining user in this file, so I drop the include. I need to check the rest of the file for `std::accumulate`, `std::iota` or similar before removing it. Helpers the long test used, such as `toneShiftAt`, `writeSegment` and `kStartRinging`, still need a check for other callers. Some are clearly used elsewhere, for example `toneLevels` with `kStartRinging` in the killed-writer test. Anything left unused should go too, or the build may warn.

The test should pin down that the duration recorded in the joined file equals the exact number of samples decoded, to the sample, in the same units as `kRate`. An off-by-one in how the joiner writes priming or trailing padding into the duration would then fail there, even while the sample-level comparisons pass.